Rule lists for request validation are plain vectors of attribute and rule-string pairs. The validator lets a rule name it does not know pass, so a misspelt rule quietly switches its check off, and a malformed parameter only shows up when a request hits it. The only guard is a test whose hand-kept list of rule sets can drift. I want every request rule set to carry a name and be checked as a whole when the server starts, so a bad rule stops start-up with a message naming the list. Handlers should keep validating the same way.

Today each function in this header, from IndexAccessToken to UpdateTranscodeProfile, returns a reference to a static std::vector<httpx::Rule>. Ctx::Validate takes the same vector. Nothing checks the rule strings ahead of time. The existing test calls httpx::UnknownRules on a table it builds by hand, plus a few loose lists. Any list someone forgets to add there goes unchecked, and a malformed parameter such as a bad max or exists argument is not caught at all.

My plan is to have these functions return const httpx::RuleList&. A RuleList holds a name and its rules and can compile itself, with Compile() and Name() reporting failures. Start-up then compiles every list through one registry, so a fault fails the start rather than a request. I prefer this to widening UnknownRules or keeping the hand-kept table. The list's own name makes errors readable, and one registry of all lists stops the table drifting. Each definition changes only at its wrapper: the rule strings stay as they are, and the name matches the function name, for example "IndexAccessToken".

Some rules are not built in. The stream module registers the ffmpeg argument rules itself, so compiling has to run after those registrations, or valid lists will fail. Lists defined outside the requests namespace need a name too. The errors test's kRules, for instance, becomes a named list, "Errors". Every caller that passed a vector, starting with Ctx::Validate and its header, has to take the new type. The other request headers, such as the system and catalogue ones, probably need the same switch so that all lists sit in the registry. I still need to check that.

The test should walk the full set of registered lists, not a hand-made table. It should expect Compile() to return no error for each one, and print the list's name and the error message on failure. It also needs a global test environment that registers the ffmpeg argument rules before any list compiles, just as the kernel does at start-up.